The refuelling and office window-fit guard tests still carry their own table type, remember the language in a member, and each wrap a command in a private helper that returns lists of cut texts. The other guard tests describe their windows as a plain list of name and opener, checked row by row by the shared code. These two should be written the same way: a window reached through a command and a chain of modal dialogs should take one line. When a wrong window appears, the row should fail with a clear message naming the windows seen, not with a miscount.

Today VerifyWindowFitRow takes a list of FitWindow, each a name and an opener that gets the ScriptedDialogs and a WindowCheck. It sets the default locale from the language by hand, opens the window once in every other language to warm things up, then opens it in the wanted language. The check counts the windows and gathers cut texts, and QCOMPARE(checked, 1) follows. The refuelling and office tests do not use this. They keep their own table of lambdas that return problem lists and a member m_language. For modal windows they call a helper that takes the dialogs, a show function, the steps, the name and the language. To move them over, the shared file needs a way to turn a command plus a list of ModalStep into a FitWindow opener.

I plan a CheckModalChain that takes the dialogs, the steps, the check and a show function, and a CommandWindow on top of it that runs Commands::run(command), which is why this file now needs core/Commands.h. The modal windows come one inside another. Step n's work shows step n+1 synchronously, inside its own exec. So the answer for step n+1 must be registered before step n's work runs, not after. Each answer records the class name of the dialog it got and works only a dialog of the expected class. It does the step's work, or for the last step the work and then the check, and returns Rejected so every window closes unanswered.

The answers are lambdas handed to ScriptedDialogs. If an expected window never comes, its answer is never used, and it may stay with the dialogs after CheckModalChain returns. Capturing a reference to a local would then leave it dangling. So the chain state lives in an object owned through shared_ptr, and each answer captures shared_from_this(). An unused answer keeps the chain alive instead of pointing at freed memory. After show() returns, I compare the recorded class names with the expected ones. On a mismatch I fail with "X, Y shown, not A, B" through QTest::qFail. A window of the wrong class is still recorded but left alone, so the list names what actually appeared.

Because that failure happens deep inside an opener, VerifyWindowFitRow must notice it. I check QTest::currentTestFailed() after the warm-up openings in the other languages and again after the real opening. In both places I restore the saved locale first and return. Otherwise a broken chain would also trip QCOMPARE(checked, 1) with a confusing second message, and the changed default locale would leak into later rows. Setting the locale and the program language together becomes one shared function, since both tests already call it from their open(). VerifyWindowFitRow uses it too and then sets each other language in its warm-up loop as before.

Elsewhere the header needs ModalStep, with its class name and optional work, and the declarations of the new functions. The two test files drop their helpers, the m_language members and the old table include, and list their windows as FitWindow entries. Whether CutTextsOfModal and the old table header still have other users needs a look before I delete them.

A test should show that a single-step command window gets checked exactly once, and that a two-step chain reaches and checks the inner dialog. A wrong class at some step should fail with both lists named, leave the locale restored, and not add the checked-count failure. An answer left unused should not crash when the dialogs are destroyed later.